The encoding list's index ranges are written as bare numbers in several places, such as "1 to 8" and "9", and callers test them by hand. The meaning of each position in the input and output lists should be stated once, so that the checks cannot drift apart.

Today the header names only the "other" slot, kEncodingOther = 9. Everything else is implied. Entry 0 is automatic detection in the input list and "same as read" in the output list. Entries 1 through 8 carry a catalogue code page. CatalogueCodePage and ResolveOutputCodePage each check the literal range 1 to 8. The explicitOutput test in the file processing uses 1 up to kEncodingOther. If the table grows or is reordered, those literals have to be found and fixed one by one.

I'll name the first and last named entries, and give slot 0 its two meanings. I'll also add a small constexpr predicate for the named range, so the range checks read as intent rather than arithmetic. The behaviour must stay exactly the same. IsNamedEncoding covers 1 through 8 inclusive. explicitOutput still runs from the first named entry through the other slot. Callers need updating to use these names. The existing read tests should keep passing unchanged as the check that nothing moved.